The GUI tests each carry their own copies of the same widget helpers: finding a named child, clicking a button, showing a window active, and reading the message-box texts. The slip screen tests get theirs from a slip-specific fixture header. The price screen test and the login test define private copies. These copies have drifted. One text reader clears the recorded messages and another does not, yet both have the same name. I want every screen test to use one shared helper set, where the name of a call shows whether reading the messages also clears them.

This test file gets its widget helpers from the slips screen fixture header through `using namespace SlipScreens`. That is where `child`, `box`, `combo`, `click` and `shownTexts` come from. Keyboard and window helpers are called with a `GuiTest::` prefix: `focused`, `type`, `press`, `showActive` and `unnamedFields`. So one file draws on two helper sources. The price screen test keeps its own private copies of the same lookup helpers, and its `showActive` returns void with a `QVERIFY` inside. The login test defines a `shownTexts` that only reads `MessageBox::shown()` and never clears it, while the price and slip versions clear after reading.

The real problem is that identical names have different semantics. In this file several checks of message texts depend on the read also resetting the record. The ChkDel toggle expects exactly one status-change text and then an empty list. The required-field loop expects a single `kRequired` on each pass, which only holds if the previous pass's text is gone. A non-clearing reader would make these checks pass or fail depending on what came before. The login test goes the other way and counts on the texts staying. I will keep both behaviours in one `GuiTest` namespace and give them different names. `takeShown` reads and clears. `shownTexts` only reads, and the login test can pull that one in with a using-declaration. Renaming only the clearing variant makes every call site in this file show its intent.

I considered keeping the slip fixture header and having it forward to `GuiTest`. That would leave a second name for the same thing, and the price test would still carry its copies. Moving the lookup helpers into `support/guitest.h` lets all three screen families include one header. Here I drop the fixture include and switch to `using namespace GuiTest`, so the `GuiTest::` prefixes on `focused`, `type`, `press`, `showActive` and `unnamedFields` are no longer needed. `showActive` is already wrapped in `QVERIFY` here, so it probably returns bool in `GuiTest`. The price test's calls will need the same wrapping once its void copy goes away.

With the whole namespace brought in, I have to watch for name clashes. The required-field loop declares a local `QWidget* focused`, which shadows `GuiTest::focused` inside that loop body. That is harmless because the loop never calls the function, but a later edit there could trip on it. Unqualified `type` and `press` are short, common names. I should check that nothing else in scope, such as the `SlipFixtures` or `PriceFixtures` using-declarations, provides a conflicting overload.

Other things need a look too. The slips fixture header may still hold things other tests use; if only these helpers lived there, it can probably go. The search screen test takes the same treatment. The login test loses its local `shownTexts` in favour of the shared one. I need to confirm that the shared one really leaves `MessageBox::shown()` untouched, because that test checks the texts more than once across steps.

The existing assertions in this file already pin down what matters: a read followed by an empty read, and exact single-entry lists from repeated update clicks. If these still pass unchanged after the rename, the clearing behaviour has carried over. The login test's expectations do the same for the non-clearing reader. `unnamedFields` returning an empty list on the add screen stays as a guard on widget naming.